The stake field stays editable after the deal, and the draw takes whatever it holds: a stake of 0 or a negative number is accepted there, and on a lost hand a negative stake pays the player. A loan whose save fails also goes wrong, because starting the new session rereads the file, which still holds the spent fund. A closing whose save fails needs a clear choice between leaving without the scores and staying. The computer's revealed hand should be in ascending rank. Tests should pin all of this down.

At the deal, `btnRozdanieClick` parses `Edit1` into `Session.Stake`, checks it with `Valid` against the fund and `SmallestStake`, and refuses a bad value. `btnKupnoClick` runs no check of its own. The field is still editable between deal and draw, so typing "-1000" after the deal probably reaches the settlement, and on a lost hand that pays the loser. I want the draw to parse the field again and refuse anything below 1 the same way the deal does. The refusal message, the whistle and the wrong-start sounds should be the same, the draw button should stay enabled, the deal button disabled, and the keep boxes shown with the player's cards face up. Fund and losses must not move.

The upper bound is different at the draw. A stake above the fund is how a player reaches the loan, so at the draw I check against `std::numeric_limits<std::int32_t>::max()` and not the fund. The refusal code from the deal moves into a shared `RefuseStake`, so both places behave identically. The test tries "-1000" and "0" on a rigged lost hand (royal flush against nine-high). It then shows that "1" goes through, taking the fund from 16 to 15 and losses to 1, with the draw button disabled afterwards.

The loan problem comes from `FormCreate`. It always calls `read_inifile()`, and a loan starts the session over through the same path. If the save inside the loan failed, that read brings back the spent fund from disk. I split the start into `BeginSession(readStatistics)`, and the loan presumably passes false. The test plays out a 100 stake from a fund of 100, which enables `Bank1`, and records the file. It then makes saves fail and triggers the loan. It expects one error box starting "Unable to write to ", then the loan message for 3000 zł. The session should have fund 3000, wins and losses 0, stake 10, betting open, `Bank1` disabled, and the fields showing "10" and "3000", while the file is unchanged. Once saves work again, a won round should write wins 1, losses 0, fund 3010.

A save after every round now happens through `SaveAfterRound` before the continue question. A failure there only sets the status bar once and leaves play going. Closing is different: when its save fails, the user gets the error and then `AskEndWithoutSaving`, whose default and escape button are "Nie". Two existing tests depend on this. In the one-showdown test, saying "Nie" to continuing tries to close, so a second "Nie" is needed to stay. The window is then waiting for a deal, with the draw button disabled. A second `Draw()` through the button would no longer exercise anything, so I call `btnKupnoClick` directly, as a click slipping past the disabled button would. I check that wins and the number of boxes shown do not change. The close test now answers "Nie" so that the window stays open.

I also want a test that the computer's hand, when revealed, is sorted by rank. At the moment the result box is shown, I read each computer card control, expecting it face up, together with `engine::Hands[ComputerHand]`. Dealt 12, 1, 13, 5, 9 in mixed suits, both should read 1, 5, 9, 12, 13 with their suits kept. The sort itself probably lives in the engine or in the reveal code, and still needs a look.

Edge cases: `ParseWholeNumber` failing gives -1, which the draw refuses. `ended_` is checked again after the result box, so a window closed during it does not save or ask.